Four places in the grid code paint a colour cell the same way: they read the colour name from the cell text, store black as 1 so the cell still reads as set, and choose a readable text colour. These copies can drift apart. The painting should be defined once and checked by a test.

In GridEditing::paintCell, a column captioned "Цвет точки" or "Цвет линии" is painted in four steps. The code calls GetColorFromName on the cell text and bumps 0 to 1. It sets the back colour through ColorOfValue. It sets the fore colour from GetContrastTextColor. The same block appears in finishCell, in ПокраситьЯчейку and in StyleCells::SetStyleCellPictures. Only some copies carry the comment explaining the black-as-1 rule. I'll move the block into Module1 as PaintColourCell(grid, row, column), placed next to GetContrastTextColor, and have all four call sites use it.

The helper reads the text from the grid itself. In SetStyleCellPictures the caller sets that text just before calling, so it stays equivalent. The header only forward-declares platform::FlexGrid, and the source includes flex_grid.h.

A test should pin down four cases. A named light colour gets black text. Red gets white text. Empty text and unknown text both give back colour (1,0,0) with white text. In every case the cell text stays unchanged.